The receipt entry window and the receipt browser lay out their form inconsistently. The layout depends on the previous resize as well as on the current window size. After a small window, a slightly larger one leaves the form overhanging its backdrop. Laying out twice at the same small size can put the form under the buttons. A backdrop between 2140 and 2159 units high also lets the full-height form overhang. The same window size should always give the same layout, and the form should never overhang its backdrop.

Right now `layoutSheet` reduces the form only when the backdrop `st_1` is narrower or lower than the `form` size passed in. `placeSheet` then writes the resulting `dw_1` size back into that argument, so each window keeps `m_formSize` from one layout to the next. It starts from `kFormDesignSize`, 3657 by 2140. This causes two faults. Once the form has been reduced, a backdrop only a little bigger is compared against the reduced size and does not count as smaller. The form then jumps back to 3657 by 2160, and at 3700 by 2300 it sits at 5, −57 over a 3640 by 2030 backdrop. Second, the starting height of 2140 is below the full 2160, so a backdrop 2140 to 2159 high keeps the full height and overhangs.

The fix is to make the layout a pure function of the window size. I will compare the backdrop with `kFormFullSize` every time. When the backdrop is smaller, the form is set to the backdrop size less 20 and centred in it. That covers both faults with a single rule. I could instead seed `m_formSize` with the full size, but that would keep the history and leave the second-layout problem. So the `form` parameter, the write-back in `placeSheet`, `kFormDesignSize` and both windows' `m_formSize` members all go. The calls in `w_sj::layoutControls` and `w_sjgl::layoutControls` lose the argument, and so do the test calls. A pane of negative width, as at 2200 by 1500, still gets clamped to zero by `put`.

The tests should check the fixed cases. At 3700 by 2300 the form should be 24, 18, 3620, 2010. At 4110 by 2420 it should be 210, 18, 3657, 2130, with full width but reduced height. The window-level test should lay out twice at 3600 by 2300 and get the same geometry both times.